Calendar::components and DateTime::toCivilUTC each carry their own copy of the arithmetic that turns a millisecond count into a civil date and a time of day. Both should share one conversion so the two can never disagree on days, hours or milliseconds.

Right now Calendar::components takes the zone-adjusted wall millis and floor-divides by kMillisPerDay to get the day count. It then gets the remainder within the day and calls civilFromDays. After that it pulls out hour, minute, second and millisecond with integer division and modulo, and it computes the weekday from the same day count. toCivilUTC repeats this. The differences are that it writes the day length as kSecondsPerDay * 1000, keeps milliseconds instead of nanoseconds, and computes no weekday. I am adding internal::civilTimeFromMillis, which returns the date, the hour, minute, second and millisecond, and the day count. components needs the day count for weekdayFromDays, so the helper has to expose it. Both callers then only copy fields, and components multiplies millisecond by 1000000 for nanosecond.

The risky part is negative millis, meaning instants before the epoch. The helper must keep the floor division so the in-day remainder stays non-negative. Tests should pin a pre-epoch instant a few milliseconds before midnight and check date, time fields, nanosecond and weekday against the current results. They should also cover a positive instant and the exact midnight boundary.